The cashier's member lookup by card or inner number scans the whole Member table instead of probing the inner-number index. That index holds only the inner numbers actually given, with no empty ones, so a plain equality on Use_ID cannot use it, and the plan check flags the query. The lookup should go through the index whenever a number is typed. An empty search must still find what the till's own query finds: every member without an inner number. Lookups on large member files should stay fast.

Today cashierMember runs byCard, which matches "M_id = ?1 OR Use_ID = ?1", for any text that is not an id lookup, after trimming it. The index on Use_ID leaves out empty values. Because the parameter might be empty, SQLite cannot prove the partial index covers the condition, so the Use_ID side falls back to a scan. My fix is to add "Use_ID <> ''" alongside the equality inside byCard. That states the index's own condition, so the planner can take it, and for a non-empty text it changes nothing, since an equal Use_ID is then non-empty anyway.

That extra condition would change what an empty search returns: members with an empty inner number would no longer match. The till's MemberSearchSQL deliberately keeps the old form for an empty box, where the picker opens on every member without an inner number. So I add a separate statement, noInnerNumber, with literal empty strings, and choose it only when the search is not by id and the trimmed card is empty. The byId path stays on byCardNo with the untrimmed text. noInnerNumber truly reads much of the table, so the plan-check list of whole-table statements needs an entry with its reason.

Elsewhere, MemberSearchSQL needs the same split, and changeCardNo's duplicate check on the inner number needs the same extra condition. The shared-statement parameterizer must leave the literal '' in place and not turn it into a parameter. Tests should pin the exact SQL the till builds for a number and for an empty box. With plans checked against a file that has statistics, the byCard probe should not show up as a scan.